When someone types a letter in the rich-text editor (not in Markdown source mode) and closes hand-typed Markdown emphasis, the delimiters stay as literal characters. Typing "*word*", "**word**", "~~gone~~" or a backtick pair should turn the enclosed text into italic, bold, strikethrough or code. The marks should disappear, and any emphasis already inside the span should be kept. Nothing should change inside code or fenced code blocks, during IME composition, or when a selection is replaced. The conversion must be a single undo step of its own, and the typing format should not change after it.

Right now InkTextView::insertTyped hands every typed string to insertIntoTypingGroup. Nothing looks at what the keystroke completes, so a closing asterisk is simply stored. The letter-formatting code can already toggle and clear emphasis and can walk emphasis runs with forEachEmphasis. It has no way to recognise a construct that a keystroke closes. I want to split this into a pure check and an apply step. markdownReplacement decides from the view, the typed text, the position and the replaced length whether the keystroke closes something. applyReplacement performs the edit. That keeps the decision testable without the editing machinery, and insertTyped only has to ask and branch.

For detection I reuse MarkdownShortcut::match. I insert the typed character into the current block's text at the caret offset and match with the caret just after it. This avoids writing a second delimiter parser. I check MarkdownFence::isLiteral on the whole document's raw text so that nothing converts inside a fenced block. That needs paragraph separators mapped to '\n' so that fence detection sees the real lines. Code also has to be respected in two ways. If the active typing emphasis contains code, I bail out. I also bail out if the character where the construct starts is already code, because the user may have moved the caret into code text. I only accept the four delimiter characters, an empty selection, and a position inside the document.

The replacement covers the match range minus one, since the typed closing character was never inserted. Its content is the inner text. Its runs come from the content's existing emphasis OR'ed with the matched emphasis, and touching runs with equal emphasis are merged. That keeps bold inside a new italic span, as in the "_a b c" case with bold on "b". When applying, I store the current char format first. I break undo coalescing on both sides and wrap the insert and restyling in one edit block so that undo brings back "*word". Then I put the caret at the end and restore the typing format so the next character isn't suddenly italic.

In insertTyped I skip the shortcut when m_usesMarkdownSource is set, because there the asterisks are the content. I also skip it for composed input. The header needs the struct, with defaulted equality for tests, plus <optional>.

The tests should be parameterised. They cover italic, bold, strikethrough, code, emphasis kept inside, a no-op inside code, a no-op inside a fence, and nothing to close. Each one checks the plain text and the runs. A separate test types the keys through QTest and confirms that one undo restores the literal "*word".